The words for each picture problem live in two places today. The chart tool keeps its own English switch for terminal messages. The picture reader writes its Japanese sentences inline at each point where it refuses a file. When a problem is added or reworded, one place can drift from the other. I want one place that holds both wordings for every problem, in step with the enum, so the terminal and the player always agree.

Right now `renderPdf` builds its error from a file-local `pictureProblemText` switch that maps each `ui::PictureProblem` to English, and returns "unknown problem" if it falls through. Separately, `refusedToOpen` and `readPictureFile` pass hard-coded Japanese strings to `refused` for missing, noPermission, linkLoop and notAPicture. Nothing ties these to each other or to the enum. I'll move the English next to the Japanese in the picture reader, in a table indexed by the enum, and expose `ui::problemInEnglish` and `ui::problemSentence`. I prefer a table to a second switch because a `static_assert` can check that every row sits in enum order and that the count matches `tooSmall + 1`. That check makes a forgotten row a compile error rather than a silent fallback.

Problems whose reason carries detail (cannotOpen with the system's words, tooSmall and truncated with sizes) get an empty sentence, and their callers keep writing their own reason. The none row is empty in both languages. The index is unchecked, so an out-of-range value would be undefined. The assert covers the enum as it is now. Tests should pin the English strings used in `renderPdf`'s message and the Japanese reasons returned for ENOENT, EACCES, ELOOP and unreadable images.